The decode fuzz harness can trap on an empty input. A zero-length copy of the input may hand the library a null data pointer, and the library rejects that with a different error instead of saying "not a stream". Empty input should behave like any other too-short input and should not be reported as a crash.

Right now `decode_stream` copies the fuzzer bytes into a `std::vector` and passes `src.data()` to `ixo_cm_decompressed_size`. It traps on any result other than `IXO_CM_OK` or `IXO_CM_NOT_A_STREAM`. For an empty vector, `data()` may be null. The library then probably returns its null-argument code, the -5 case, rather than `IXO_CM_NOT_A_STREAM`, so the trap fires on harmless input.

I could add -5 to the list of accepted results, but that would also hide real misuse. I could instead return early for size zero, but then the zero-length path is never exercised. I prefer to reserve one spare byte. That gives a non-null pointer while the size stays zero, so the library still sees length 0. Doing it after the byte-6 rewrite is fine, because no pointer into `src` is held yet. I'll leave a comment saying why, so nobody removes it. The header test for every length below 20, passing a real pointer, pins the expected `IXO_CM_NOT_A_STREAM` from both entry points. An empty fuzz input should simply not trap.